The line tests create number pools by spelling out the full `qvctl pool create` argument list inline, and each test does it a little differently. The Postgres-backed fixture even leaves out `--first`, while the default-store tests pass `--first 1`. That makes the setup noisy and easy to get subtly wrong, and it hides what each test actually varies. I'd like every pool created in these tests to go through one uniform, readable setup step that always starts numbering at 1, so each test states only the records store, station, pool name, prefix, last number and width.

Right now three places build the same `pool create` invocation by hand through `RunQvctl(Args(...))` and then check `.exit` against 0. Two are in `LineTest`: the refused-number test on station `bench-1` with pool `Z31A` up to `9999999` at width 7, and the watch test on `bench-2` with `Z31W` up to `99` at width 2. The third is in the fixture for the Postgres-backed tests, which creates pool `P` with prefix `Z31A` on `url_` for station `office`. Each call wraps over several lines, and the part that differs is lost among the boilerplate.

The inconsistency is the real problem. The Postgres fixture never passes `--first`, so it relies on whatever default qvctl uses, while the other two pass `--first 1` explicitly. I'll add a protected helper on `LineTest`, `CreatePool(records, station, name, prefix, last, width)`, that always passes `--first 1` and returns the exit code. The callers then keep their `ASSERT_EQ(..., 0)`. I'm returning the code rather than asserting inside the helper because a gtest assertion inside a non-void helper doesn't compile, and a fatal failure in a void helper wouldn't stop the calling test. Keeping the assertion at the call site keeps failures reported at the test's own line.

I'm not making `first` a parameter, since every caller wants 1. I'm also not putting the prefix into the name, because the Postgres case deliberately uses a pool name (`P`) that differs from its prefix. The values stay strings because `Args` takes strings, and converting numbers would only add noise.

For the Postgres fixture, passing `--first 1` where it passed nothing before changes behaviour only if qvctl's default first number isn't 1. I still need to check that default. If it differs, those tests' expected serials would move. The Postgres fixture probably derives from `LineTest`, since it already calls `RunQvctl` and `Args` unqualified, so the helper should be reachable there, but I'll confirm. No new test is needed. The existing tests should pass unchanged and keep pinning down the exact serials they expect.